The solver is told which two inputs the user gave by passing two of the text tags the window uses for its input boxes. Callers, tests among them, pick these tags by array position. A position that is off, or a string that is not a tag, still compiles and only goes wrong when the solver runs. The tests also repeat the count of five inputs by hand. The solver should instead take the chosen pair as named inputs (dry bulb, wet bulb, relative humidity, humidity ratio, enthalpy) that the compiler checks, so that a wrong choice fails to build rather than being found at run time.

Today `SolveState` and `TrySolveState` take a `CalcState` plus two strings drawn from `kInputTags`. In this test file every call picks them by position: `kInputTags[0]` with `kInputTags[2]` for dry bulb and relative humidity, `[0]` with `[4]` for dry bulb and enthalpy, and in the pair sweep `kInputTags[static_cast<std::size_t>(first)]`. Reading `kInputTags[0], kInputTags[4]` does not tell you which inputs were chosen, and nothing checks that a string passed in really is one of the tags. The member-pointer table `kInputs` and the loop bounds also hard-code 5 inputs.

The fix is to let the solver take the pair as a typed value. I plan an `Input` enum in field order (DryBulb, WetBulb, RelativeHumidity, HumidityRatio, Enthalpy), an `InputPair` to hold two of them, and a `kInputCount` constant. The tag strings remain, since the window still reads a tag off each box. Tag to input then becomes one lookup, `InputOfTag`, which names no input for any text that is not a tag. One option is to keep the string overloads next to the new ones, but that keeps the unchecked path alive. Another is two bare `Input` parameters, but `InputPair` is already what `FindInputPair` should return, so its result passes straight to the solver.

In this file, `stateOf`, the saturated-air test and the enthalpy-datum test get named pairs such as `InputPair{Input::DryBulb, Input::RelativeHumidity}`. The tests driven by indices (the every-pair sweep, the missed-states rows, `RefusedState`, the perfectly dry rows) cast `first` and `second` to `Input`. That cast is only sound because the enum order matches `kInputs` and the old tag order. I also keep `kInputs` sized by `calculator::kInputCount`, and the sweep loops run `first` and `second` up to it. Some checks stay tied to the old numbering, such as the `first == 1 && second == 4` wet bulb plus enthalpy branch and the `inputsOf(saturated, 0, 1)` call. They stay correct as long as the enum keeps field order, and the new tag test protects that order.

Other callers need the same update. The companion solver tests compare `FindInputPair` results against `InputPair` values rather than `std::pair` of tags. The `Solved` helper passes a braced pair. The small command-line tool that solves from dry bulb and wet bulb needs it too. I want that tool to catch only `basPsychroFun::FloatingPointFault` instead of everything, so other errors are not reported as "no real air." The compute core's unit helpers other than `toKPa` are being trimmed to plain using-declarations of the `psy::units` functions at the same time; that is cleanup and does not change behaviour. The window code that reads box tags probably needs to move to `InputOfTag` as well, and I still need to look at it.

There are a few edge cases. The refused cases must still produce the same `Reason` from `TrySolveState` and still throw `psy::FloatingPointFault` from `SolveState`. Which pairs come first and second is unchanged, because first is always the lower field index. `InputOfTag` must match a tag exactly and case-sensitively, so a trailing space, a lowercase form, an empty string or a unit list's tag names no input.

For tests, the important one checks that every `kInputTags[i]` maps to `static_cast<Input>(i)` and that near-miss strings map to nothing. That fixes the enum order that all the casts in this file depend on. Apart from that, the existing real-air tolerances and refusal reasons should pass unchanged. They show the pair is interpreted the same way before and after.